Several card tests repeat the same block that locks the whole ring buffer, fills it byte by byte with a pattern and unlocks it before playing. The repetition buries what each test is actually checking and invites copy errors. Tests should be able to prefill the ring in one line.

Right now the test that checks the played log across laps declares p1, p2, n1 and n2 and locks from offset 0 for ring bytes. It writes i / 4 into each byte of the first region and then unlocks, asserting DS_OK on both calls. The same shape appears elsewhere: the leading-cursor test uses the same pattern, and the lost-buffer test fills with 0x11. I want a shared fill_ring helper on the fixture that takes a callable from a byte index to a byte. That helper has to do the lock, the loop and the unlock, and it still has to check DS_OK. Because ASSERT_* inside a helper only returns from that helper, the callers may need to watch for fatal failures, and I need to check how the helper should report them.

The helper only fills the first locked region. A lock from 0 for the whole ring probably never wraps, but I should confirm that. In the tests that lock the buffer again later, the pointer and size variables have to stay declared: the leading-cursor test still needs them for its overwrite at 150 * 192, and the lost-buffer test still uses them after GetStatus, so I move those declarations down to where they are used. Each test should still pass unchanged and produce the same played bytes as before.